Two problems with how the server handles signals. First, a stack overflow is only reported when it happens on the main thread. The crash handler needs an alternate signal stack to run on, and only the main thread has one, so an overflow on any thread started through ThreadHandle dies with no crash report. Every started thread should be able to report its own overflow. Second, a server launched in the background of a terminal gets stopped as soon as its console reader reads standard input. It should keep running and simply go on without typed input.

Today the file keeps one static 64 KiB buffer, alternateStack, for the crash handler to run on. That buffer serves only the thread that registers it with sigaltstack, presumably the main thread at crash-handler setup. An alternate signal stack belongs to a single thread, so every thread started through ThreadHandle has none. When one of those threads overflows its stack, the SIGSEGV handler has nowhere to run and the report is lost. The termination setup ignores SIGPIPE but leaves SIGTTIN at its default. A background process that reads its controlling terminal is therefore stopped, and the console reader thread does read standard input.

For the threads, I don't want to share the static buffer, because two threads faulting at once would overwrite each other's frames. I want each started thread to get its own stack, mapped with mmap at the same size as the main one. I'll expose that size as kSignalStackBytes in the header so tests can check against it. I'll keep the stack in a thread_local object, and its destructor runs at thread exit, which ties the cleanup to the thread's lifetime. The destructor first restores whatever alternate stack the thread had before, or disables it if there was none, and only then calls munmap. That order matters: unmapping memory the kernel still thinks is the signal stack would leave a dangling registration. When restoring the previous stack I clear its ss_flags, because the flags sigaltstack reports (such as SS_ONSTACK) are not valid input. install() returns true at once if the thread already has a stack, so repeat calls do nothing. If sigaltstack fails, it unmaps the new memory and returns false. The trampoline in the thread code calls installThreadSignalStack() before waiting at the gate, so the stack is in place before any user code runs.

For SIGTTIN, I'll set it to SIG_IGN next to SIGPIPE. With the signal ignored, a background read returns an EIO error instead of stopping the process. The console reader already breaks out when read returns a count of zero or less, other than for EINTR, so it only needs a comment there. The header comment should also mention SIGTTIN.

Tests should check two things. A thread started through ThreadHandle should see, via sigaltstack, an enabled stack of at least kSignalStackBytes, and this should hold across several starts so that reuse and release are exercised. After installTerminationHandlers runs, SIGPIPE and SIGTTIN should both report SIG_IGN, and the test should restore the dispositions it changed afterwards.